The memory-report tool looks up the same widgets again and again by object name. It looks up the "Button1" load button on each load, including once per pass of the repeated-load loop, and it looks up the "PageControl1" generator panel twice in a row. This repeated lookup clutters the measurement code and can run during the measured sections. Each widget the report uses should be looked up once and then reused.

Today main() calls child<QPushButton>(form, "Button1") at the first load and again inside the loop that reloads the animation, where it runs after resetPeakMemory() and the VmRSS read, just before the click. It also calls child<GeneratorPanel>(form, "PageControl1") twice in two consecutive lines, once to set litField to "100" and once to click generateButton. The results never change, because the widgets belong to the window for its whole life. I want to resolve both pointers once, right after MainWindow form(&dialogs) is built and before form.show(). Then the measured sections only do the actual work. The benchmark file does the same cleanup for its undo, insert/remove and channel/grid lookups, so both files follow one pattern.

I am keeping the zuflligeinschalten1 action lookup inline because it is used only once. Looking the widgets up before show() is probably fine, since child<> should find them once the constructor has built the UI, but I still need to check that nothing recreates them later. If child<> fails on a missing name, it will now fail earlier, before the window appears. That is acceptable. Behaviour should not change otherwise: the same clicks and the same reports happen in the same order. To check, I will run the tool and confirm that it still loads, generates and prints every report line.